Opening a file for reading or writing reports failure through an out-parameter. The caller passes an FsStatus by reference and gets back a possibly-null pointer. Each path has to remember to set that status, and success paths have to clear it explicitly. A missed assignment quietly leaves a stale or default status beside a null file. The file and its status should come back together as one result from openRead and openWrite. That holds across every file-system implementation, including the Windows held-folder one, so a failed open always carries its reason.

In the Windows NativeHeldFileSystem, openRead resolves the logical path and looks for a held folder. It forwards to base_ when there is none. Otherwise it pins the folders, calls CreateFileW, and checks that the final path of the opened handle lies below held->finalPath. Each failure sets `status` and then returns nullptr in two separate statements. Success has to write `status = {}` by hand. openWrite does the same for an unpinned path. The pattern is easy to get wrong, and the POSIX and non-held variants repeat it through helpers such as openPlain and keepRegularForWrite that also thread a status reference.

I am switching the interface to return an Opened<T>, meaning a pointer and an FsStatus together. I am not just tightening the out-parameter discipline. With a returned pair, every return statement must name its status, so no path can forget one. Forwarding to base_ becomes a plain return of whatever the base produced. Each failure here collapses to a single `return {nullptr, reason}`, and success returns `{inputOf(h), {}}`. The handle is still closed before the not-regular return, and the reasons stay as they are: notRegular(false) for pinning or containment failures, openFailure(path, false) for a failed CreateFileW, and notRegular(true) on the write side.

The declarations in the header and in every sibling implementation have to change in lockstep. Callers that used to pass a status now need a look so they read it from the result. Tests should pin a few cases. A file escaping the held folder must yield a null file with the not-regular status. A missing file must carry the open failure. An unheld path must pass through the base's status unchanged. A successful open must report an ok status.